The boss reset clears its fields one by one. Any field added to the boss later and missed in that list carries stale values from the last fight into the next spawn. Reset should return the boss to its default state, except for the few fields that are meant to carry over, and those should be stated plainly.

LastBoss::Reset assigns each field by hand: state to 1, x and y to 16.0, width and height to 48, animStep to 1, and active, hp, code, timer and velocities to zero or false. It never touches phase, image, animPeriod or animTimer, and no comment says whether that is deliberate. Because the list is open-ended, it can drift from the class. ExtraBoss, DeathChaser, PlayerRecord and Enemy have the same problem. I am putting all five on one pattern: assign a value-initialised object, then restore the named fields.

I keep exactly the four fields the old code skipped, so nothing that carried over before stops doing so. The comment explains why: animTimer continues counting across fights, and Spawn sets phase, image and animPeriod again. That claim about Spawn still needs a check. Whole assignment is only equivalent if the class's default member initializers match the old values, including state 1 rather than 0, and width and height of 48. I need to confirm those defaults. Any field that Reset used to leave alone, other than these four, will now be cleared, so I should check the class for such fields. A test should show that after Reset the fields equal a default LastBoss, while the four kept fields hold their earlier values.